The column-width dialog accessor hand-rolls its own lifetime logic: it replaces the instance if closed, and otherwise keeps the last one alive until exit. Other dialogs probably repeat the same pattern. This lifetime policy should live in one shared place, so every dialog behaves the same and fixes happen once.

Today TheListWinColW keeps a function-local static pointer. On each call, if the existing ListWinColW reports IsClosed(), it deletes it and clears the pointer. If no dialog exists, it news a fresh one and returns a reference. The last instance is never deleted, on purpose, because its window must not outlive the GUI. That is a sensible policy, but it is spelled out inline. I expect other dialog accessors copy it, and that duplication is the real problem.

I'll move the policy into a template in app/ReusedDialog.h, parameterized on the dialog type, and turn this accessor into a one-line call. I'd rather do that than keep copies in sync. The template has to keep the same semantics: the closed-then-replaced behavior, one static slot per dialog type, and leaking the final instance instead of giving it static-destructor lifetime. A test should pin two things. Repeated calls return the same object while it is open. After it closes, the next call yields a new one. Other dialogs with the same hand-written accessor still need a look, so they can switch over too.